The change test checks only the final file and job state when the server's file changes mid-download. It can still pass if the engine recovers slowly, for example through retries with backoff, instead of starting over once for the new version right away. The test should also fail when a job takes far longer than a loopback transfer needs.

Right now FileHoldsOneWholeVersionOrNothing sets the fault on the generated path, starts a four-connection transfer, waits for the end and then checks the outcome. If the row expects completion, it checks the job completes and the file holds exactly the expected version; otherwise it checks the error. Nothing limits how long the job takes, so an engine that reaches the right answer through slow retries passes the same as one that notices the validator change and starts over at once. I want elapsed time to count as part of the behaviour.

I'll take a steady_clock reading just before StartTransfer and compare after WaitForEnd, using EXPECT_LT so the state and content checks still run and report. On loopback the run, starting over included, should take a fraction of a second. Five seconds leaves room for a loaded machine, but it is still well short of what a retry backoff would probably add. I'll put a comment there so no one stretches the bound. Since this is a value-parameterized test, the bound covers both completing and failing rows. It needs the chrono include.